The virtual USB device can only fail a bulk IN transfer at its very start, with nothing transferred. A real Linux host reports what a failed URB already moved, so a transfer can end with an IO error or a stall after some packets of it have arrived. A stall also fails the transfers queued behind it. Because none of this can be reproduced, there is no way to test whether the reader and the raw reads keep the stream in order when data arrives before the error.

A second gap: no test can make libusb_alloc_transfer return NULL, as it does when memory runs out, so that error path cannot be tested either.

Today vusb_device_fail_bulk_in injects IO, PIPE, TIMEOUT and other errors on the nth bulk IN transfer and on `count` consecutive ones. Its comment promises that nothing is transferred. A PIPE error halts the endpoint until libusb_clear_halt or vusb_device_clear_faults. That model misses a case: a fault that strikes in the middle of a transfer, after some 512-byte packets landed in the buffer. Code that streams with several queued transfers has to keep the partial data and then pick up exactly where the packets stopped. We can't exercise that yet.

I'll add a per-device setting, vusb_device_set_fault_packets. It counts how many packets of the faulted transfer arrive before the error. The default is 0, which keeps today's behaviour. I could have added a packet argument to vusb_device_fail_bulk_in, but that changes the signature for every caller. A separate setting also applies to the random-fault path. The setting is stored as fault_packets on the Device, and vusb_device_clear_faults must reset it to 0 along with the other faults. The fail_bulk_in comment changes from "nothing transferred" to "nothing transferred unless the fault-packets setting says otherwise".

Edge cases need deciding. If the transfer ends sooner on a short packet, it completes normally and the fault never fires. The new comment must say this. A stall halts the endpoint at the moment it strikes, so the transfers already queued behind it fail with PIPE. The setting applies to IO and PIPE. I'll describe only those two, because TIMEOUT means the device doesn't answer at all. The completion path in the bulk IN code still needs a look: actual_length must count only the packets before the fault.

Separately, a bus-wide vusb_fail_alloc_transfer(nth) makes the nth libusb_alloc_transfer call return NULL, and 0 clears it. It sits next to vusb_fail_init and goes through a setter on Bus.

For tests, I'll queue three 4096-byte transfers, set the fault to strike after 3 packets on the second one, and run the event loop. The first transfer should complete. The second should carry the injected status with actual_length of 3 × 512. The third should show the expected "behind" status. The payloads with status bytes stripped should join into one consecutive stream, and after a clear the stream should resume where the packets stopped. Board-level tests should also check that raw reads and the reader share the stream in order.